The sources are formatted inconsistently. Some short one-statement functions are spread over three lines and others sit on one. Some long lines run past the column limit while other short ones are wrapped. The whole tree should follow one formatter configuration so that reviews show only real changes.

In this header, isDigitChar and untilNul each have a single return statement spread over three lines. Elsewhere in the tree, long single-line bodies like isColourName and wipeset overrun the width, while case labels and for loops pack their bodies onto one line. The cause is probably that the formatter settings were never applied consistently. The plan is to settle the configuration, with short functions allowed on one line, a fixed column limit, and no short case labels or loops on one line, then reformat every file in one mechanical pass. Hand-editing only the worst offenders would leave the tree drifting again.

Here both functions collapse to one line with their bodies unchanged, while takeIndex and the NUL comment stay as they are. Behaviour must not change anywhere. The existing tests still need to pass, and a formatter check in CI would keep the layout from drifting again.